The same helper that gathers an alert's buttons in order is written twice: once in this file, where question keys are assigned, and once in the alert tests. The two copies can drift apart. Both places should use one shared way of getting an alert's buttons.

Right now giveQuestionKeys calls a file-local buttonsOf, which walks the alert's children and collects every TextButton. The tests keep an identical copy to check button texts, bounds and shortcuts. Those tests are meant to confirm that the buttons the key assignment works on are the real ones, in the order they were added. That only holds if both sides list buttons the same way. Moving the walk into the look-and-feel code next to putOnDesktopAsLaidOut, exported as alertButtons, gives one definition.

The order depends on the children list. I think the alert brings each button to the front in order whenever it lays itself out, so I'll put that in a comment rather than rely on it silently. This file then drops its anonymous-namespace copy and calls alertButtons. The header needs <vector>. The tests switch to ui::alertButtons and include the look header. The existing tests on texts and order should still pass unchanged.